The frame benchmarks BM_EmptyFrame and BM_ScrollerFrame report CPU time, which undercounts frames whose cost includes waiting on rendering or other threads. Their reported per-frame times should reflect elapsed wall-clock time, so the numbers match what users actually experience.

Right now BM_EmptyFrame and BM_ScrollerFrame are registered with microsecond units and a minimum run time of 2.0, and nothing else. Google Benchmark therefore measures CPU time of the benchmark thread and also uses it to decide the iteration count. A frame probably spends part of its time blocked, for example on GPU sync, presentation or worker threads. That time doesn't show up in the thread's CPU time, so the reported per-frame cost looks too low and can hide regressions.

I'll add UseRealTime() to both frame benchmarks, so iteration planning and reporting are based on wall-clock time. I'm leaving BM_CalcVlm0 alone. It is a pure nanosecond-scale computation where CPU time is the right measure and is less noisy. Real time does pick up scheduling noise, and the existing MinTime(2.0) helps average that out. Tests can't really pin this down. A run should simply show the real-time column driving the frame results.